When no job count is given, the hashing pipeline starts one more hasher than there are cores. The default should be one hasher per core, still capped at the maximum. The header comment and the test that holds back the last file should then agree with that default.

Today settingsFor sets settings.hashers to jobs when jobs is positive. Otherwise it uses cores + 1, and either way the result is capped at maxHashers. The comment argues for the extra hasher: a hasher that stalls on a page the system dropped would leave its core to the spare. I want the default to be plain cores instead, and to drop that comment. An explicit jobs value and the maxHashers cap work as before. The openers count is derived from hashers through max(16, 2 * hashers), so it follows the new value with no change of its own. The header comment on settingsFor says "one more than the cores" for jobs 0, so it has to say one per core.

The test helper holdBackLastFile makes one sparse 256 MiB file per possible hasher. It uses idealThreadCount() + 2, which covers the extra hasher with margin. It can now use exactly idealThreadCount(), because each hasher takes one big file and none reaches zz/last.txt early. The test should still confirm that the last file is held back long enough to remove it once the progress window is up. I assume idealThreadCount matches hardware_concurrency, but that is worth checking.